Several places each keep their own copy of the function that names a JSON value's kind in error messages ("dict", "str", "NoneType", and so on). The copies differ in small ways and can drift apart. Error text should name types the same way everywhere, through one shared definition.

In this file, path_text throws a TypeError when a path is not a string. The message takes its type name from a local helper, shown_type_name, which switches on the Json value_t. Other modules carry near-identical switches. The footage code names the catch-all case "bytes" instead of "object", and core::detail has its own json_type_name. Because the copies are duplicated, one type can get a different name depending on which module raises the error. I am adding a single base::json::type_name next to dump. It maps binary explicitly to "bytes" and falls back to "object". Here I drop the local helper and call the shared one. For null, booleans, integers, floats, strings, arrays and objects it returns the same names as the old helper, so path errors keep their wording for those kinds.

Every caller of the removed copies needs to switch over. Callers of json_type_name in core::detail probably need a look. Footage's fallback changes from "bytes" to "object" for anything that is neither binary nor one of the listed kinds. A test should pass a non-string path (a list, an int, null) and pin the exact message, including the quoted 'list', 'int' and 'NoneType'.